The test helper `envelope` builds a state block by appending pieces to a short vector, so the block's final layout and size are not obvious at a glance. It should lay out the same bytes in one fixed-size buffer, without changing anything callers receive.

Today `envelope` starts from an eight-byte initializer list holding the four magic bytes and four zero bytes. It then copies the (possibly adjusted) `length` into offset 4, appends the XML text and pushes a trailing zero. The result is correct, but the size grows step by step across `insert` and `push_back`, and the `memcpy` writes into the early part of a vector that is about to be reallocated. I would rather allocate the whole block once, at 8 + `xml.size()` + 1 zero-filled bytes. I then copy the magic, the length and the text to fixed offsets 0, 4 and 8.

The zero fill supplies the terminating byte, so no separate push is needed. The `lengthAdjustment` path stays as it is: the header can still claim a length that differs from the real text, while the buffer size always follows the actual XML. That keeps the malformed-length cases the tests depend on. An empty string should give exactly nine bytes.

Nothing outside the helper should change, because the returned bytes are identical. The existing tests that feed these blocks to the plug-in are the check: they must still pass, both for well-formed lengths and for adjusted ones.